The DXF export source and its tests do not match what the project's code formatter produces. Running the formatter rewraps several statements, which creates noise in unrelated work and probably trips a format check. The files should match the formatter's output exactly, with no change in behaviour.

In `DxfDrawing::dxfline` the string concatenation that builds the LINE entity breaks its line just before the `"| 11|"` piece. The formatter packs operands up to the column limit, so it would pull `"| 11|"` onto the first line and start the second line at `number(x2)`. The tests have the same kind of drift. There is a hand-packed expected-value list, a manually grouped table of file-name cases, and a Python snippet passed to `QProcess` as the second argument on the same line as `-c`. The formatter lays each of these out differently.

I will simply accept the formatter's layout and not tweak the style configuration or add format-off markers. The cost is uglier tests, with one value per line in the expected list, but the `//` row markers stay. Only whitespace and line breaks move. The tokens and their order stay the same, so the generated DXF text is byte-identical. The existing export tests, including the ezdxf read-back test, are what should show that nothing else changed.